Axes can only be drawn linearly, bottom to top. With skewed data, such as values that span several orders of magnitude, most records end up bunched at one end of an axis. Users want to turn any axis upside down and to show a numeric axis on a logarithmic or symmetric-log scale. Time and category axes should refuse a log scale with a clear message. The colour ramp should follow the scale of the colour dimension, but not the flip. Brushes already drawn should keep covering the same records. Per-record selection and colour state must stay cheap for millions of records.

Right now an axis exposes its dimension through `normalizedOn`. It returns a `const double*` into `normalizedValues()`, a fixed linear mapping computed ahead of time. Brushes compare against that array. `dimensionColorFn` works out its own linear `t` from `d->minimum` and `d->maximum`. Per-record state lives in three parallel vectors sized to `capacity`: `recordColors`, the `recordHasColor` byte flags, and `recordSelection` as doubles. `intersectSelection` and `uniteSelection` fold the doubles in using `runRanges` across cores. `paintSelected` compares against a literal 0.99999, and `selectionColorFn` receives the whole selection array just to read one entry.

A precomputed normalised array cannot follow a scale or flip that changes at runtime without recomputing it for every record. I would rather have the dimension hand out a `Positions` object that places values under its current placement on demand. It fills blocks of positions so brush evaluation stays a tight, branchless loop. `normalizedOn` and `normalizedForAxes` then return `Positions`, with an empty one meaning no axis or dimension. The colour ramp takes `d->placement()` with `flipped` forced to false, so `t` follows log or symlog but the colours do not swap when an axis is turned over. Whether a dimension without spread still maps to the middle now depends on the placement code, and I still need to check that.

Brushes now only need to record inside or outside, so they produce bytes instead of doubles, and the plot gains `Membership` overloads of intersect, unite and paint. `paintSelected` with a membership reasons on the two degrees. If both inside and outside count as fully selected, every record is painted. If only one does, only the records on that side are painted. If neither does, nothing is. I keep the `double*` overloads for callers that still pass degrees, intersect and unite as simple loops through `recordSelection.set`. I move colour storage and its flag into one `RecordColors` and selection into `RecordSelection`, so `has(i)`, `setAll` and `setWhere` replace the hand-kept parallel flag vector. I also name the 0.99999 threshold `fullySelected`. `selectionColorFn` narrows to the record's own degree, and its typedef and declaration in the header change with it.

The new axis operations have some edge cases. `setAxisScale` refuses a non-linear scale on a dimension that is not `scalable()` and traces why. It bumps `colorRevision` only when the scale actually changes on the colour dimension, so cached record colours are not thrown away for nothing. `setAxisFlipped` does not bump it, because the ramp ignores flips. `cycleAxisScale` returns a scaled axis to linear. A linear axis moves to `logarithmicScale()` when scalable, and otherwise to plain Log, which then fails with the message.

Other files have to move too. The brush code must remember the placement each axis brush was made on and report the interval where it now lies. Saving a session must use that interval instead of the raw ends, and must read colour flags through `has`. I still need to check every other user of `normalizedValues`, `recordHasColor` and the old selection signature.

Tests should pin down several things. Flipping the colour dimension leaves record colours unchanged, while switching it to log changes them. A log scale on a category or time axis returns false and leaves the scale linear. Cycling goes linear, then log or symlog, then back to linear. The Membership intersect and unite give the same result as the double versions fed the equivalent degrees. Painting by membership covers all three inside/outside cases. A brush saved after a scale change records its moved interval.